When the user saves, prints, opens the summary or switches the value display while a declaration field still holds a bad entry, the command goes ahead: the field's warning appears, but nothing stops the command. A whole-number field that holds text, or an amount too large for its field, should stop such a command, and the entry should stay in place for the user to fix. That way a form never goes on with a value it has just refused.

Today the declaration fields only warn when they are left, besides rolling back an amount that is too large. A whole-number box (TEditInt) shows the not-a-number message on Exited and does nothing more. AmountLeaving rolls the box back to entered_[i], warns, and puts the keyboard back with a zero-time singleShot. No caller can learn that the exit was refused, so a command that has just made the focused box finish runs on anyway. The frame is being given a way to finish the focused box and ask whether it was kept (FinishedBox, Held, from BoxExit.h). Each box that refuses has to report it, so I call RefuseExit after the warning in both places. TEditReal, the date box, the share box and the floor boxes get the same call. I keep the early return for an amount that is no number, because the box's own exit probably refuses that one already.

One case needs care. If a command is what finishes an amount box, the command's own storage check (CanStore, probably through PartsCanStore) already stops it and explains why. Rolling the amount back there would throw away what the user typed, so I return early when CommandFinishesBox says a command is running. A test should check that saving with text in a whole-number box does not save, and that saving with an oversize amount keeps the amount and stops. Plain tabbing away should still roll the amount back and warn.